When opening a device fails with access denied, Bravik offers to restart itself as root through pkexec. On systems where UDisks2 is running, devices this user cannot read are now opened through UDisks2, which has already asked the user for permission. If the open is still denied there, the user has already given an answer, so a root-restart offer repeats the question. Where UDisks2 is in use, a denied open should show the plain failure message and not offer a restart.

Today reportOpenFailure decides restartHelps from four things. The error must be rc::WinAccessDenied, the program must not be running as root, and both pkexec and env must have been found. When all four hold it shows text 61375 and, on Yes, starts pkexec with the program and closes the running instance. In every other case it falls back to showDeviceOpenFailure, which the test records as message 61214. None of these inputs knows whether UDisks2 was the route that was tried. With UDisks2 installed, the denial already follows the user's answer to the UDisks2 authorization prompt, and a second elevation offer overrides that answer.

I'm adding a udisks field to RestartSetting. currentRestartSetting fills it from UDisksDeviceAccess::installed(), and restartHelps also requires !setting.udisks. I gate on whether the access hook is installed, not just available. The main program installs it only when available() is true, so installed() probably reflects the route the open actually took. If UDisks2 is absent, or the hook was never installed, the old pkexec path still applies. Passing the flag through RestartSetting keeps reportOpenFailure testable without D-Bus, the same way pkexec and env are injected as paths.

The table-driven test in RootRestartTest needs a udisks column. All existing cases use false, so their expected results stay as they were. I'll add one case with a denied open, a non-root user, pkexec present, UDisks2 in use and a Yes answer. It should show 61214 and not restart: even with a Yes, pkexec must not run. I'll also update the comment on the test so it names UDisks2 as one of the conditions.